The size shown before an audio export is far too low when the practice band has static, interference or other stations. Compressed files then come out several times larger than announced. The estimate should account for a noisy band, so users can judge whether the file will fit.

Today announceAudio passes only the format, frame count, rate and quality to estimatedAudioBytes. Its per-second figures for FLAC, Ogg and MP3 were measured on a quiet band, where Morse is mostly silence and one tone. Band effects such as QRN, QRM, lightning, atmospherics and ignition noise make the codecs do much worse, so the estimate undershoots. The fix is to give the estimator a noisy flag, defaulted to false so existing callers are unaffected. Next to copyPracticeSettings I want a small helper that reports whether any of those five band settings is nonzero. That keeps the knowledge of which settings count as noise in one place and out of the dialog code.

Any single nonzero effect should count, and all zero should not. Opus stays unscaled, and WAV is exact and unaffected. Other callers of estimatedAudioBytes probably should pass the flag too, and that needs a look. A test should check the helper for each effect alone and for none. It should also check that a noisy estimate is larger for FLAC, Ogg and MP3 but the same for WAV.